When the join reads a window of the row above that holds three dot numbers, it always falls back to the general mixed-run path, which is much slower than the two-number path. On processors with SSE2, windows of three numbers should be read quickly, and the results must match the general path. A window of four or more should still go the general way, as should everything on the plain level so the two can be compared. There should also be a test hook that reports a window's numbers in the order first met, or that it holds four or more.

Today `TwoNumbersAtMost` lets the join handle windows of up to two numbers directly. Anything past that goes to `JoinMixedRun` after computing steps. For the three-number case I need a reader like `TwoNumbersAtMost` that collects up to three numbers in column order, with the first word's number first, and gives up at a fourth. A generic scan with a fixed array and `std::find` is the reference, `ThreeNumbersAtMostPlain`. It returns false as soon as a new number appears after three are held, and it leaves `n` undefined in that case. Number 0 counts like any other, and the caller decides that it is no dot.

The SSE2 version reads blocks of eight words, masks them with `LabelIDMask`, and compares each block against three broadcast numbers. The slots not yet filled hold all ones, which I take to be no word's number after masking. The last block is clipped by a byte mask built from `min(b - c, 7)`, so words past `b` are read but never counted. That relies on the rows carrying slack words past the end. Inside a block, the lowest unmet lane is taken first, which keeps the column order. Then the compare is redone, so that later lanes with the same number are met. Seeding with `row[a]` means the first block always starts matched at `a`. I pass `sse2` as a parameter defaulting to `cpu::Has`, so the join can force it and the tests can run either level.

The join side gets a three-number routine that is tried only when `sse2` is set and `a <= b`, and it falls back when the reader returns false. A wrapper like `NumbersOfWindow` returns the count, or -1 for four or more. The test should build a reference list in first-met order up to a fourth entry and check the count and the order against it. It should also require that both the three-number and the four-or-more cases actually occur often in the random rows.